A long text of many lines drawn through the draw dialect is laid out whole, so Pango's cost grows with the square of its lines. Faces already lay such texts out in pieces. Draw-dialect strings should get the same, and every character should land exactly where the whole layout puts it, including right-to-left lines and CR LF line ends.

Today only FacePieces knows how to hand out a piece's layout. It holds the PieceSource and the wrapped flag. Its layout(i) calls piece_layout and, for unwrapped text, sets the layout's width to the whole text's extent. Without that, rows aligned against the widest line, such as right-to-left rows, would shift. A layout kept across an edit may also still hold the old width. A draw-dialect string needs the same behaviour, so I am lifting text, source_, wrapped_, the destructor, made virtual, and layout() into a base class, PieceLayouts, in the pieces header. It needs <memory> there for the unique_ptr. FacePieces will derive from it, and a string variant, StringPieces, can derive too without copying the width fix.

The header that declares FacePieces then includes this header and drops its forward declarations. show_pieces should take the base class and leave the face offset to its caller. A test should build a string of lines of many widths, with Hebrew lines and CR LF ends, over more than two pieces. It should check that the row count matches the whole layout, and that each sampled character's x and top-adjusted y match the whole layout's positions.